The unit recap page loses track of its state. If the name column is sorted descending and I press Tampil again, the rows come back in ascending name order while the page still treats the sort as descending. If I change the scope or month pickers and then click the name column header without reloading, the recap is relabelled with the new scope and month even though it still holds the old data. The grid and its labels should always match what was loaded and the chosen sort.

Today btRekapTampilClick keeps a copy in loaded_, hands the rows to recap_ with the current combo texts, and re-sorts only when sortColumn_ > 0. Column 0 descending is handled only in sortByColumn, which reverses a copy of loaded_. So a reload under that sort shows server order while sortColumn_ and ascending_ still say descending. The same branch in sortByColumn reads cbRekapLingkup and the month/year widgets again, so a header click after touching the pickers passes recap_ a scope and month that were never loaded. Both faults come from deriving the displayed state in two places, each with its own inputs.

I'll give both paths one routine that rebuilds from loaded_. It reverses for column 0 descending, calls recap_.set with a scope name and month saved at load time, then calls sortBy for the other columns, and fills the grid. The header needs that routine declared and scope_ and month_ members. Rebuilding from loaded_ means other columns are now sorted from server order each time, not from the previous sort, so equal rows probably fall in name order. That is more predictable. A test should sort column 0 descending, reload, and check that the name column is still reversed. It should also change the pickers without reloading, sort, and check that the printed title keeps the loaded scope and month.